The LAP benchmark driver source does not follow the project's configured formatting style. Some lines run past the column limit, including the one-line `Below` helper in `Random`, while other statements are wrapped more narrowly than needed. These include the `fwrite` chain in `Write`, the banner `fprintf` and the `lap(...)` call in `main`. The `cases` table is also misaligned. I want the file to match what the project formatter produces, so that format checks pass and later diffs show only real edits. Behaviour and output must not change at all.

The file is a small C++ benchmark driver. `Random` is a splitmix-style generator with a `Below` helper. `Write` dumps a problem to disk with a short-circuiting chain of `fwrite` calls joined by `&&`. `main` walks a table of `Case` sizes, prints a header with `fprintf`, and times both a check and a `lap(...)` call per run. The logic is fine. The problem is only that the layout does not match the project's formatter settings.

I read it as having been wrapped by hand, or with different settings, rather than run through the configured formatter. `Below` sits on one line that is longer than the limit. In contrast, the `fwrite` chain, the header `fprintf` and the `lap` argument list are broken earlier than the limit requires. In the `cases` initializer, the column after `{5000, 10}` is padded differently from its neighbours.

I will run the project formatter over this file rather than adjusting lines by hand. Hand edits tend to drift from the tool's choices, which would leave the file still reported as unformatted. Letting the tool decide also keeps future runs idempotent. I will not change wording, argument order or the `Case` values as part of this, even where a rewrite might read better. Mixing real edits into a pure reformat makes review harder.

The main thing to check is that nothing semantic moves. The `&&` chain in `Write` must keep its operands in the same order, because short-circuiting means a failed header write must still skip the later writes. The result must still be combined with the `fclose` result in the same way. The `lap` call must pass `p.n`, costs, columns, row starts, the two assignment buffers and the two dual buffers in the same order. The format string and its arguments (`runs`, `"problem"`, `"check ms"`, `"lap ms"`, `"total cost"`) must stay paired exactly as they are. No other file needs to change for this one, though other sources in the project may get the same treatment separately.

For verification, running the formatter in check or dry-run mode on the file should report no differences afterwards. The benchmark should build without new warnings. A run should print the same header and the same total-cost column for each case as before, since the seeds and the problem generation are untouched. The timing columns will naturally vary from run to run.